Painting a cluster cell whose text is very long, such as a cluster built from thousands of words, is slow. Every word is measured even though only the first few lines fit in the cell. Concordance lines and long plain strings already measure only what shows. Cluster painting should do the same: paint exactly as it does now, matching a cluster cut down to its leading words, while measuring only the words the visible lines can reach. When the drawer is only measuring, it should still measure everything.

The header declares MeasureFromOneEnd as private, so only the list's own loaders can trim by width. DrawClusterText calls LoadFromClusterTokens, which probably measures every chunk as it builds them, so a cluster of 20,000 words pays for 20,000 text-width calls. I want the drawer to ask the list to load without measuring and then measure only a prefix. To do that I am adding a defaulted trailing deferMeasuring parameter to LoadFromClusterTokens, so other callers stay unchanged, and moving MeasureFromOneEnd into the public section with its comment. In the implementation the flag goes into fDeferMeasuring, and a small RAII guard resets it to false on exit, so later loads measure as before. The loader code that reads that flag still needs a check to confirm it really skips measuring.

For the budget in DrawClusterText I use the number of lines that fit, which is the rect height divided by step, plus a margin of 4, multiplied by the cell width. Each chunk's width counts up to the cell width, so a line uses at most one width's worth of budget, and a single chunk longer than that still counts only the cell width. When JustMeasuring is set, or step or width is zero, the budget stays at 0. I am changing MeasureFromOneEnd so that a budget or capWidth of zero or less means no limit and every chunk gets measured. Measuring also changes the canvas style, so edge_margin has to be computed after this call. Otherwise the space would be measured in the wrong typeface.

The existing long-text test should gain a cluster of the right-side words, painted into a 300 by 40 cell. The test should check that this image equals the image of the first 300 words painted the same way, and that the measuring counter, whose limit rises to 2000 to cover both paints, stays under that limit.